Writing a page or a copied field picture fails, or lands under a garbled name, on Windows when the output path holds characters outside plain ASCII, such as an accented folder or user name. Our path strings are UTF-8, but the replace-when-complete file logic hands them to the filesystem as if they were in the local code page. The check for an existing folder, the permission copy and the final rename then act on the wrong name. Any UTF-8 path should work on every platform, and behaviour on other systems should stay the same.

Today `ReplacementFile` and the `followed` helper build `fs::path` objects straight from `std::string`: when resolving link chains, checking `is_directory` and `is_regular_file` on the target, probing candidate temporary names with `exists`, copying permissions, checking `symlink_status` under `keep_existing_`, and in the final `rename`. On POSIX that is fine. On Windows a narrow string is read in the active code page, so a UTF-8 name with non-ASCII bytes becomes a different path. The directory and existence checks then look at nothing, and `rename` either fails or creates a mis-spelled file. `followed` also hands the result back through `path.string()`, which on Windows converts to the code page again. So even a correct path would come back out of UTF-8, and `target_ + next_suffix()` would be built on the wrong bytes.

Instead of scattering `u8string` conversions and `#ifdef _WIN32` through this file, I plan to use the pair of helpers in file_paths, `path_of` and `name_of`. Every string becomes a path through `path_of`, and every path becomes a string again through `name_of`. On non-Windows builds both stay plain `std::filesystem::path(name)` and `path.string()`, so nothing changes there. Routing every conversion through one place also lets the other callers use the same rule, including the generator's input check, the per-band output names and the field-image copy. That matters because `add_missing_field_images` passes `name_of(target)` into `ReplacementFile`, and the two sides must agree on the encoding.

There are a few edge cases. A name that is not valid UTF-8 makes the `u8string` constructor throw. `path_of` catches that and falls back to the narrow constructor, since such a name cannot have come from the system as UTF-8 anyway. In `followed`, links read back with `read_symlink` are already paths, so only the start and end need converting. Relative hops still join onto `parent_path()`.

Tests should pin down a target in a folder with non-ASCII characters. They should check that the page is written under exactly that name and that no temporary file is left behind. They should also cover replacing an existing read-only or 640 file, `keep_existing` refusing when the target exists, and a symlink whose own name is non-ASCII.